Under wine, the program keeps running for several milliseconds after the last frame is heard: libraries' clean-up at exit, including the audio driver's disconnection, delays the process's end. The process should end as soon as the sound is finished, the same as it already does on a signal.

Right now wmain converts argv to WTF-8, calls app::RunProgram and returns its status. That return starts the normal exit path: static destructors and the libraries' clean-up. Under wine this takes 5 to 10 ms after the last frame was heard, and part of it is the audio driver disconnecting. The signal path in RaiseDefault already avoids this with TerminateProcess, so that nothing runs once the sound is cut. I can take the same route at the end of a normal run. I keep the status from RunProgram, flush every stdio stream with std::fflush(nullptr) so no buffered output is lost, then call TerminateProcess on the current process with that status. The return statement stays after it only for the compiler.

The catch is that any clean-up that used to run at exit no longer runs. Everything RunProgram owns is probably destroyed before it returns, including the WASAPI output, which now releases its COM objects in its destructor. I still need to confirm that. I also place a "main-returns" trace point so the time between "last-frame-heard" and the process ending can be measured. A test should check that the exit status and all written output are unchanged.